When a grey or RGB PNG carries a "tRNS" chunk, the image-information request reports that it has no alpha. The decoder still gives such pictures an alpha channel, so the two disagree. The information should report alpha for these images, as it already does for palette PNGs.

In IdentifyImageFile, the PNG branch reads the colour type from the IHDR and sets hasAlpha for types 4 and 6. For type 3 (palette) it asks pngPaletteHasTrns, which seeks past the 8-byte signature and walks the chunks looking for "tRNS" before "IEND". Types 0 and 2 never get that check. The decoder, however, turns a tRNS chunk into alpha for grey and RGB too, so a caller that trusts the information request wrongly expects an opaque picture.

The chunk walk does not depend on the colour type, so I can reuse it for types 0, 2 and 3. I will rename it pngHasTrns and update its comment. Types 4 and 6 keep their built-in alpha, and tRNS is not valid for them, so they stay as they are. A test should build grey and RGB PNGs with and without tRNS. It should check that the information request and the decode agree on alpha. Where the background was made clear, only the drawn point should stay opaque.